Checking whether a photo page may be overwritten is handled differently from the same check for the index page, and the two disagree at the edges. When the photo page cannot be opened because it is already gone, it is refused, while a missing index page is allowed. The page's fixed ending is also built in two separate places: once when the page is written and again when it is recognised. If those ever drift apart, the program stops recognising its own pages. Both page kinds should follow one rule, and the written ending and the checked ending should always match.

Today `MayReplacePage` has two read paths. For the index it opens the file itself. It returns `errno == ENOENT` when the open fails, reads at most `kIndexOpening.size()` bytes and compares them for equality with `kIndexOpening`. For a photo page it calls `ReadSmallFile`, which reads the whole file and fails once the content passes the 1 MiB limit. Any open failure, including a missing file, becomes a plain `false`. After reading, it rebuilds the tail as `ToCp932Text(kPhotoPageNote) + "\r\n</html>\r\n"` and checks the page ends with it. `WritePhotoPage` builds its own tail as the note plus `"\r\n</html>"` and relies on `WritePageLine` appending `kLineEnd`. The two only agree if `kLineEnd` is exactly CRLF, and nothing ties them together.

I want a single reader that serves both kinds. It opens the file and reads until it has more than `limit` bytes or reaches the end. Reading at most one buffer past the limit is enough to show that a file is longer than allowed without reading all of it. With that, the index check becomes `starts_with(kIndexOpening)`. Because `starts_with` looks only at the first `limit` bytes, that is the same as the old exact-length comparison. The photo check gains an explicit `page.size() > limit` refusal, which keeps the old outcome for oversized files. A failure to open or read maps to `errno == ENOENT` for both kinds. A photo page that disappears between the earlier stat and the open can then be written, just as the index already could. A read error other than a missing file still refuses. I should check that `FileDescriptor`'s destructor, which runs before the caller reads `errno`, does not overwrite it. Otherwise the ENOENT test reads the wrong value.

For the tail, I make one function that converts it once into a static and returns it by reference. `WritePhotoPage` appends that exact string, and `MayReplacePage` compares against it. Since the tail now carries its own final CRLF, the page must be written without `WritePageLine`'s extra `kLineEnd`. I therefore split out a `WritePageBytes` that writes raw bytes and still passes the batch's `RoomMaker`. `WritePageLine` becomes a thin wrapper over it. If `kLineEnd` is CRLF, the bytes on disk stay the same; I still need to confirm that. A side benefit is that the CP932 conversion of the note no longer runs for every page written and every page checked.

I could have kept `ReadSmallFile` and only changed its open-failure handling. That would leave the index path as a second, hand-written read loop with slightly different error handling. One reader with one limit rule is easier to trust. I could also have moved the tail text into a constant, but the conversion to CP932 happens at run time, so a lazily built static is the simplest way to share it.

Edge cases: a file exactly `limit` bytes long is read whole and accepted on size. One byte longer is refused for photo pages. For the index, a longer file is fine as long as it starts with the opening. An empty file gives empty content, which fails both the opening check and the tail check. A hard-linked file still returns `true` before any read.

Tests should pin four things. First, a freshly written photo page is recognised by `MayReplacePage`, and its bytes end with the shared tail. Second, a missing page returns `true` for both `PageKind::Index` and photo pages. Third, a photo page just over 1 MiB that is otherwise valid is refused, while an index file that is longer but starts with `kIndexOpening` is accepted. Fourth, a foreign file with the right opening but a different ending is refused.